Font files can't be opened by dragging them onto the main window. Today the only way to load fonts is through the existing open path, which is awkward when the files sit in a file manager. Dropping one or more local font files, including collections such as .ttc, should open them just as opening them normally does. Anything that is not a local file, such as a web URL, should be refused at drag-enter so the cursor shows the drop isn't possible.

The main window probably does not enable drops and has no handlers for drag-enter or drop events, so a drag over it is ignored. What I want is the window to accept drops, inspect the mime data's URLs, and accept the drag-enter only when every URL, or at least the relevant ones, are local files. Remote URLs such as an https link to a .ttf must be rejected at enter time, since the app can't open them. On drop, the local paths go through the same opening route the window already uses. That keeps the list of fonts, collection expansion and any progress reporting consistent. I prefer reusing that route over parsing files inside the event handler. A collection like Craies.ttc should therefore yield its several faces, here "Glyphora Craie" and "Glyphora Craie Douce", beside "Glyphora Basalte".

The test needs to pin down four things. acceptDrops() must be true. A drag-enter carrying only a non-local URL must not be accepted, and the helper stops there. A drag-enter and drop of two local files must both be accepted. Once the opened fonts appear, checked with QTRY_VERIFY because loading may be asynchronous, listed() must return exactly the three family names in order. I send the QDragEnterEvent and QDropEvent directly with QCoreApplication::sendEvent at the window's centre rather than simulating a real drag, which keeps the test deterministic. I still need to check that the window's event handlers read isAccepted the way this test assumes.